Starting a data file (the art file, or the first line of a results file) currently opens whatever is already at that name, empties it and writes over it. A file that exists already is therefore destroyed, and a crash partway leaves a cut or empty file. A hard link is treated as an ordinary file everywhere except the lock, so writing through it changes a file somewhere else. Failed folder syncs pass unnoticed, and a read-only mode may never reach the disk. A new data file should never take over an existing one. Hard-linked files should be refused. Every change should be on the disk, or reported, before the call returns.

Today `writeNew` calls `openForWriting` with `O_CREAT` but not `O_EXCL`. If the file exists and is writable, it runs `ftruncate(fd, 0)` and then writes. It does check that the file is writable and regular before emptying it, but it never asks whether the file belongs to a session that already counted on it. A truncate followed by an interrupted write also leaves the name pointing at partial data. `replaceAtomically` already does the safer thing: it writes to a `.part` file beside the target, syncs it, and renames it over the target. New files should follow the same path, except that the final step must refuse to replace anything. So I will move the shared part into a `writeBeside` helper. `replaceAtomically` finishes it with a plain rename. A new `createNew` finishes it with `renameat2(..., RENAME_NOREPLACE)` and reports EEXIST as "it exists already, and a new data file never takes over an existing one". Besides the pre-check, that rename is what actually enforces the rule if a file appears in between. I keep the name `createNew` for callers too, so the subject-files layer and the test fake disk need renaming. The fake disk should refuse an existing path in the same way.

Hard links are caught only in `lock`, by a direct `st_nlink != 1` test. I will record `links` in `EntryInfo` from `st_nlink` and test "a regular file with one link" in one place, `isOwnFile`, rather than repeating the check. It applies to `openForWriting` (both before the open and after `fstat`), `writeBeside` for the target, `makeReadOnly`, and the lock. `notRegular` becomes `notOwnFile`. For a file with extra links it explains that writing would change a file elsewhere, and `describeEntry` reports the link count. The session-start check should use the same predicate and word its message as "a regular file of its own". The read-only message repeats in several places, so I will make it a single constant.

`syncFolderOf` currently ignores both a failed open and a failed fsync. I will have it return a `Status` built from the saved errno, and return that from `replaceAtomically` and `remove` instead of `Status::ok()`. In `createNew`, if the folder sync fails after the rename, nobody has relied on the new file yet, so I unlink it, try one more folder sync, and return the error. `makeReadOnly` gets a sync after `fchmod`, because a finished-session record may depend on that mode already being on the disk.

Sync errors keep their existing tolerance: EINVAL and EROFS count as success. The leftover `.part` from a crash is still removed only when it is a plain file; anything else there is refused. A failed `writeWhole` or failed rename now removes the `.part` file.

Counting syncs, as the current test does with `syncs()`, cannot show ordering, for example that the rename comes only after the file sync. So I will route open, write, truncate, sync, chmod, rename, unlink and the no-replace rename through an overridable `FileCalls` object. `PosixDisk` takes an optional pointer to one and falls back to a static kernel instance. I need `<cstdio>` for `renameat2` and `RENAME_NOREPLACE`, which tie this code to Linux.

The test should record these calls and pin the exact sequence. The new file is created as `.part`, written, synced, renamed, and then the folder is synced. An append is synced. Each record replace follows create, write, sync, rename, folder sync. The chmod to 444 is followed by a sync. A removal is followed by a folder sync. The test should also check that no descriptor stays open. A separate case should make the folder sync fail and confirm that the error is reported and, for `createNew`, that the file is gone. The refusal cases should gain a hard link next to the link, folder and pipe cases.